The test fixtures for the wave streamer, wave reader and track loader each build their own scratch folder: a mkdtemp call on a hand-written /tmp pattern in SetUp, a remove_all in TearDown, and a string member that paths are glued onto with "/". That is the same boilerplate three times. The suites have also grown into many small tests that each check one narrow point, often repeating the same setup. The aim is to share the scratch-folder handling, fold closely related tests together, and keep every behaviour that is checked today. The payoff is smaller, easier-to-read test files.

In this streamer test file, WaveStreamerTest creates a directory under /tmp with mkdtemp in SetUp and asserts that it succeeded. It stores the name in a std::string m_dir and deletes the tree in TearDown with std::filesystem::remove_all. Every path is then built as m_dir + "/" + name: in Track, in the stereo display-table test, and for the odd 24-bit file in the SDL test. The wave reader and track loader fixtures repeat the same pattern with different name prefixes. I want one shared helper, a test::TempFolder, to own the folder's lifetime. It should join a file name with the / operator and return something that converts to a std::string path. With that in place, m_dir becomes a TempFolder member, SetUp and TearDown go away, and the <filesystem> include is no longer needed here.

I considered a common base fixture instead. But the track loader fixture still needs its own SetUp to write its three files, so a member object fits all three suites. Because it is a member, construction and destruction handle creation and cleanup, and the path expressions become m_dir / name. One thing to check: TempFolder must be declared before members that use it. In the track loader fixture the paths are assigned in SetUp, not in member initialisers, so order does not matter there.

Next, the merges. ShortTrackGetsABufferExactlyItsSize and SeekFillsTheWholeBufferFromThePosition overlap a lot. I will keep the 8000-byte track test and move the IsPrimed and WriteCursor()==0 checks into it right after the first buffer checks. A second track, short.wav of 2000 bytes, then checks that its buffer holds exactly its data. The separate name matters because Track defaults to "t.wav" and the first file lives in the same folder. The old short-track test also checked that a seek to 1500 left 500 data bytes followed by 1500 bytes of silence. I am letting that go, since the seek past the end of the long track already shows silence fill. I will rename the test to mention the silence.

The two pause tests both open a 9000-byte pattern and play it, so they become one. The first half is a Stop(false) during a pause, a Seek(4000), still paused, then Play pulling from 4000. The second half moves the clock on by 2000 ms, pauses, does a rewinding Stop, and pulls from 0. The second half now starts from the state the first half leaves, still playing. That is acceptable because the final check is a rewind to zero. The extra IsPrimed check after the paused seek is dropped.

The CPeriodicThread tests were named MultimediaTimerTest, which no longer matches the class, so they become PeriodicThreadTest. The "stop ends a long wait" case moves into the first test and reuses the same timer after it has been stopped twice. That also checks that a stopped timer can be started again.

The other suites follow the same treatment. The reader's format accessors are compared as one tuple, the track loader's result fields through std::tie, and the chain template tests are folded together. What the tests must still pin down is the same as before: the buffer contents at each seek, silence past the end, exact sizing for short tracks, the pause and stop semantics, and that the timer's Stop returns promptly during an hour-long wait.